The UI toolkit layer mixes two naming styles. Its classes and struct members use camelCase (rowOffset, colOffset, consoleMark, maxLength), but its member and free functions use snake_case: prompt_line, console_line, next_input, set_text, get_message, on_command, end_program, and so on. Callers have to remember which style each name uses, and the usage comment at the top of the public header teaches the snake_case spelling. I want all function names in the toolkit and its terminal and scripted backends to follow the camelCase convention, including the virtual overrides and the documented usage pattern. Behaviour must not change.

In the terminal backend header, every private helper is declared in snake_case: set_focus, draw_control, draw_status, put_form, put_char, redraw_active, first_focus, next_focus, group_target, group_step, adjust_offsets, edit_width, list_rows, list_text_width, handle_key, edit_key, list_key, open_drop_down, show_console, press_if_enabled and key_summary. Single-word names like draw, render, put, leave, confirm and values are already fine. The overrides prompt_line, console_line and next_input are named by the base Toolkit interface, so they can only be renamed together with the base class. Every backend that overrides them has to follow at the same moment, or `override` will fail to compile. The scripted backend is one such backend. Its syntax_error accessor also needs renaming.

The cause is just convention drift. The data members are already camelCase, and I am keeping the trailing-underscore private fields such as syntax_error_ and term_ as they are, since they are a separate convention. I considered going the other way and making everything snake_case. But the public API is the larger surface, and camelCase matches the members callers already touch, so that is the direction I am choosing. A single mechanical rename across the toolkit is also better than leaving aliases in place. Aliases would keep both spellings alive, and the inconsistency is exactly what I want gone.

Edge cases are mostly about colliding with outside names. ncurses exports set_term, endwin and isendwin, and those must stay untouched, so a blind search-and-replace over all snake_case identifiers would be wrong. File-local helpers in the implementation (is_enter, is_backspace, is_list, restore_terminal) get renamed too for consistency. restore_terminal is passed to std::atexit, so that reference has to change with it. Internal callers of base-class helpers, such as screen_state, need updating. Every screen routine that follows the documented pattern also needs updating: on_command, on_close, end_program, post_quit, get_message, is_dialog_message and program_ended. The header comment describing that pattern has to be rewritten to match, and so do free functions such as accepted_length and make_control. All other call sites across the project still need a look.

Since nothing should change behaviourally, the main check is that everything builds with the overrides still matching. The existing scripted-backend tests should then pass unchanged apart from the new names. A useful test pins down that a scripted run still reports the same syntax error text through syntaxError() and still reaches finished().